Writing the EXIF block with metadata kept (WriteExifKeepingMetadata) works only on a JPEG that is already saved as a file: it reads the file from disk and writes the result back over it. A caller that holds the encoded JPEG in memory has to save it first, then rewrite it, so the file is written twice. The plain EXIF write already has an in-memory form. The kept-metadata write needs the same: take a JPEG buffer and its picture size, and write the finished bytes to a stream. The file-based call must keep behaving exactly as it does today.

WriteExifKeepingMetadata does everything in one body. It measures the frame with ReadJpegFrameHeader and builds the payload. For a file read without an EXIF block, the payload comes from BuildExifPayload; otherwise PatchKeptExifBlock patches the kept TIFF. Then it enforces MaxExifPayloadBytes. Next it reads the whole file into a TMemoryStream through a TFileStream. It skips a leading JFIF APP0 when one is there. Last, inside WriteFileSafely, it writes SOI, the new APP1, the JFIF bytes, the kept segments (minus the one that held the kept TIFF) and the rest of the file. Because the bytes can only come from disk, a JPEG produced in memory cannot reach this path without a round trip through the file.

The header says WriteExifInto is to WriteExif what the new call should be to WriteExifKeepingMetadata. So I am splitting the body the same way. The new WriteExifKeepingMetadataInto takes an output stream, a pointer and size for the JPEG, the width and height, the thumbnail maker, and a file name used only in messages. It does everything from the payload onward. The file wrapper keeps CheckExifTarget and the frame measurement. It loads the file and calls the new function from inside WriteFileSafely's callback. That way a failure still leaves the original untouched.

Inside the buffer variant I cannot just keep the old code. The old code could trust the target because CheckExifTarget had vetted it. A caller's buffer gets no such check, yet the code reads Jpeg[2] and beyond, and it copies from offset 2. So I open with a guard: fewer than 2 bytes, or a first pair other than FF D8, raises EFOpenError with FileInvalid and the given name. The JFIF test still needs Size >= 11 before reading up to byte 10. RestAt is still clamped to Size, so a bogus APP0 length cannot push the final copy past the end.

One ordering shift is deliberate. The payload build and the size check now run after the file is loaded and inside WriteFileSafely's callback. Before, both ran before the file was read. An oversized payload still throws BlockTooLarge with the same text. Whether WriteFileSafely rethrows that exception unchanged, after discarding its temporary, still needs a look. The loading moves to TMemoryStream::LoadFromFile. I want to confirm it reports a read failure the way the hand-written TFileStream read did. The width and height now arrive as plain uint32 values. The wrapper converts Frame.Width and Frame.Height at the call.

Other changes go with this. The header declaration sits next to WriteExifKeepingMetadata, with the comment pointing at the WriteExifInto pairing. The caller that currently saves and then rewrites should switch to the in-memory call. Where that caller lives I still need to find. It probably encodes into a TMemoryStream.

For tests, I want to pin down that the in-memory call writes the same bytes as the file call for the same source file. That should hold with and without a JFIF APP0, and both for a file read with an EXIF block and for one read without. Kept segments should come out in order, and the old EXIF segment should not appear twice. A buffer shorter than two bytes, or one that does not start with FF D8, should raise EFOpenError naming the passed file name. An oversized payload should still raise BlockTooLarge and leave the target file unchanged.